When a folder is renamed on the server but the user has meanwhile created a folder with the new name locally, the down-sync rename fails and is cancelled. That leaves the old folder and its row stuck. On the service the two are already one folder, so an empty old folder should give way to the user's folder and the rename should count as done.

Today Execute_SyncOperation refuses to rename onto an existing folder or file. Once the occupied case is handled, it logs "Down Rename Failed", unignores the rename and returns SYNC_RESULT_CANCEL. A local folder that already has the target name therefore always blocks the operation. On the service side, though, a new folder merges with one of the same name, so the user's folder and the renamed one are the same thing. I don't want to merge contents or overwrite anything. I'll handle only the narrow case: the target is a directory and the old folder has no children, counting both files and folders. Then I delete the old folder and report success, so the row follows the new name.

The helper, TakeFolderOfNewName, needs the rename unignored first. It then sets IGNORE_DELETE on the old path so the watcher doesn't echo our delete back as a user delete. If deleteFile fails, I clear that ignore and fall through to the existing error log and cancel. A non-empty old folder stays exactly as it is now. Tests should cover three cases. With an empty old folder and an existing target, the result is success and the old folder is gone. With a non-empty old folder, the result is cancel and nothing changes. With a target that is a file rather than a directory, the result is cancel. It's probably also worth checking that no delete event reaches the upload side.